The scan listing tells a user that a file is deleted, but it does not say whether that file's data can still be recovered. Someone who has to decide what to pull from an image can't tell an intact file from one whose clusters were reused, or from one where only the name survives in an index. Every deleted file in the scan output should carry a recovery rating as its last field, in both the tab-separated lines and the JSON objects. Live entries and folders should leave that field empty. The CLI program tests should check the field against the test-image manifests.

The CLI program tests expect a scan header of nine tab-separated columns, from id through path. parseScan rejects any line that does not split into exactly 9 fields. The JSON test expects objects with 9 keys. Once the report gains a trailing recovery column, all three expectations break. Beyond that, nothing yet checks that the rating printed for each file is believable for what the test image actually holds.

I'll add the column at the end of the header and give TLine a Recovery field. The parser then needs 10 fields, with f[9] mapped to Recovery. In the JSON test the object size becomes 10, and object["recovery"] must equal the line's value, the same way the other fields are cross-checked. Putting the column last is the least disruptive choice. Path stays at index 8, so the existing indexing and any existing column consumers keep working. For live entries the line simply ends in an empty field after a trailing tab.

For correctness, I'd rather not hard-code expected words in the CLI test. The engine decides the rating, and for a damaged file the choice among overwritten, partial and guess can honestly vary. So checkVolume should ask the manifest entry for the set of acceptable words and require the printed value to be in it. A live entry or a folder accepts only the empty string. An explicitly recorded recovery accepts just that word. noData means "no-data". Reused or unrecoverable files accept overwritten, partial or guess. Anything else accepts intact or data-in-record. This matches the engine-level test, which applies the same acceptedRecovery rule, so the engine and the CLI are judged by one definition.

Other code has to move with this. The manifest needs to parse an optional "recovery" key, and the scan-report unit tests need the new header, the trailing tab and 9 tabs per line. The recover command gains an --intact-only option, tested separately. The CLI test should pin down three things: the ten-column shape, agreement between the line and JSON output, and a manifest-consistent rating for every enumerated entry. The failure message should print the offending word.